The stream clock that places notes in the mixed stream copes with a device that stalls, but two other real behaviours are not pinned down. When a sound server runs dry and then plays the rest of the stream later, the clock should move to the new phase within a few buffers without disturbing its rate, because the strings of a strum are spaced by that rate. A single late buffer should move nothing. When a device's rate drifts by a few per cent, for example a driver pacing itself by sleeping under changing load, the clock should follow within seconds.

The existing test, AStalledDeviceIsFoundAgain, checks that the clock recovers its frame after a stall. Nothing yet checks that a lasting step in phase is taken up quickly while the rate stays put, or that a lone outlier is ignored. Today SdlAudio::frameFor works around this itself. It chains notes due within kReach of each other at the clock's rate and bends them towards the clock's answer by at most kBend, because the clock follows every stall a little. That logic is moving into a placement object that SdlAudio calls as placement_.frameFor, so the guarantees it relied on belong with StreamClock and should be tested there.

I'll add two tests using the existing Device helper, jitter and kNominal. In the first, for steps of 0.03 and 0.06 seconds, every buffer from a given point on arrives late by the step. After mixing to 5.1, the error must have dropped by step times kNominal, to within 0.001 of kNominal. From 5.1 to 7, rate() must stay within 1e-3 of nominal at every 0.01-second point. Then one buffer arrives late by an extra step, and the error at 7.1 must stay within 0.0005 of kNominal of where it was. That separates a lasting shift from a one-off.

The second test drives a bare StreamClock at 45000 frames per second for the first 5 seconds, then at 1, 3 or 5 per cent faster. By 20 seconds rate() must be within 1e-3 of the new rate. Fixed seeds keep both tests reproducible. Whether the clock passes these as it stands, or its fit has to change to trade the two off, still needs a look at its implementation.